Several test files guard more than their headers say, and they reach across layers to do it. The level-file test also tests the --verify command, so it pulls in the app's console commands and the saves writer. The editor test checks a saved proof by running --verify. The replay test drives a full game widget, so it cannot run without a GUI. Each suite should test only its own layer: --verify belongs with the command-line tests, and the widget runner check belongs with solution playback. Then a failure points to the right place, and the format tests can run headless.

Right now the level-file test has two jobs. Most of it checks the format: round trips of built-in levels, refusals that name the line and reason, limits, and the fingerprint. It also holds verify and verifyReturnsTheWorst, which call ConsoleCommands::verify, write fixtures through AtomicWriter::write, capture output with fopen, and make a named pipe with mkfifo. So a format test includes app/ConsoleCommands.h, levels/saves/AtomicWriter.h, QTemporaryDir, cstdio and sys/stat.h only for the command line. Its header comment even promises that --verify reports per file with a reliable exit status, which is about the command line, not the format.

I will move both verify tests, with their data rows unchanged, into the command-line test. Its header already covers "an option that starts the game when it should answer and exit", and it already includes QTemporaryDir and sys/stat.h. It needs app/ConsoleCommands.h and cstdio. The fixtures also need the header, particles, areas and example byte strings, so I will define them in that file's anonymous namespace. The level-file test keeps its own copies for the format tests. Duplicating a few lines of fixture text is cheaper than a shared header that couples the two suites.

I do not want the command-line test to depend on AtomicWriter just to put bytes on disk. Its atomicity has nothing to do with what --verify reports. So TestFiles gets a small write helper that opens the file, writes it, and returns false on failure. The QVERIFY around each write stays, so a fixture that fails to write is still reported as such. The named-pipe row still needs mkfifo, and sys/stat.h is already included there. The expected text stays the same, including "FILE: line 3: the level has no particle" for the unreadable file, and so do the statuses 0, 1 and 2. The rule that the worst status wins is still pinned by the row orderings in verifyReturnsTheWorst.

The editor test calls ConsoleCommands::verify only to confirm that a found solution was saved with the level. What it cares about is that the file on disk carries a proof that holds. Reading it back with LevelFile::readFile and asserting ProofCheck::of(saved).holds() states that directly. It also drops the output file and the app include. I still need to check that the editor test already includes LevelFile and ProofCheck, or add them.

The replay test has the same problem. runnerMatchesTheGame builds a GameWidget, drives it through PlayerInput and TestFiles::ScratchFolder, and compares status and attemptTime. That is a check on the playback runner against the game's frame tick, so it belongs in SolutionPlaybackTest, which already drives a widget with PlayerInput. I will move it there unchanged. The body uses maxTicks, Running, Passed and LevelCatalogue, so I need to check that the new file has them in scope. Without it, the replay test needs no widget. It can drop PlayerInput, TestFiles and GameWidget, switch to QTEST_GUILESS_MAIN, and include sim/LevelState.h directly, since levelsPass probably relied on it through the widget header. Its header comment loses the sentence about the runner.

Build targets will probably need their sources and link lists adjusted, since the replay and level-file tests no longer use app or widget code. I need to check that. Afterward, each suite should pass on its own and the test count should not change: the same six verify rows and six worst-status rows, the editor proof check, and runnerMatchesTheGame should each still run exactly once.